When the constrained per-trait EM fit meets a least-squares system or covariance that is not positive definite, the whole run stops. Examples are two traits that are exact linear functions of each other and the covariates, or a trait the covariates fit exactly. Callers need the fit to end early and report that it is singular, so they can skip that trait or gene instead of losing every other result.

Today EM_algorithm_indi_score hands its data to engine::em_fit_constrained and ignores the result. So a degenerate system ends the run instead of reaching the caller. The engine probably returns false when it gives up on a non-positive-definite system, but that still needs confirming. I want that outcome visible without changing the long positional signature every caller already passes. So I am adding a global, flag_fit_singular, declared in this header next to flag_nonconvergence and following the same pattern. It is defined by the engine and set at the end of EM_algorithm_indi_score as the negation of em_fit_constrained's return. Adding a return value would be cleaner, but it would break the void interface the callers use.

The header comment must say that the flag is reset to false after a good fit, and that when it is true eta0, Sigma and the other arrays hold no fit. Callers such as Model::fit_constrained then have to check the flag before calling score or the rareUV family on those arrays. A test should fit a trait that exactly duplicates another up to covariates and expect flag_fit_singular true with no abort. A following normal fit should clear it.